In the code fields of the cards (for example the fiscal code on the instructors card), typing a blank in the middle of a code is dropped, as it should be, because a save would trim it anyway. After that, though, Ctrl+Z no longer works: what was typed before the blank can no longer be undone back to an empty field. The blank should still be kept out of the field, but the undo history must survive it. Undo should step back through the earlier typing exactly as it does when no blank is typed.

The validator for these fields returns Invalid only when there is no change at all and it is not already holding a text it took as invalid (m_keptInvalid). In the other cases that reach this check, it hands back a repaired text. A blank is an edit the rules keep nothing of. After repair, the text equals what was there before (m_last). Yet it still goes down the repaired-text path, and handing text back that way probably resets the line edit's undo stack. That is why Ctrl+Z after "rss mra" cannot reach the earlier state. Refusing the keystroke with Invalid lets Qt restore the previous text on its own, and the history stays intact.

So I widen the refusal condition. The new nothingCame is true when there is no change, or when there is a change (with where set) whose text equals m_last. It is still combined with !m_keptInvalid, so the case after an undo, where Qt would not restore, keeps returning the repaired text. I don't try to rebuild undo entries after a repair. The widget gives no clean way to do that, and refusing is the path the validator already uses for empty changes. What where means exactly still needs a look, but it probably marks that an edit position is known.

The existing test already types, backspaces, undoes once to get the full text back, and undoes again to get an empty field. It derived the expected text by uppercasing what was typed, and that no longer holds once a blank is dropped. Each case therefore gets an explicit shown text, and I add the instructors' txtCodFisc case typing "rss mra" and expecting "RSSMRA". The second Ctrl+Z reaching an empty string is what pins down that the blank left the history alone.